A phone that sends a hello or record command with a member of the wrong kind gets no real check today. An object where a number belongs, or a number too big for an int, quietly turns into a default, and some handlers skip the checked reads entirely. Deeply nested JSON should also be refused, not parsed. Wrong kinds should be treated as a protocol break that closes the channel, and a missing member should still give its default.

Today the header promises that ReadIntMember, ReadStringMember and ReadBoolMember return the fallback for a missing member, for data that is not an object, and for a value jsoncpp cannot convert; those conversions throw and are caught inside. That folds two different cases together. A missing "fps" should become 30, but {"fps":{}} or 1e20 is the phone breaking the protocol, and the hub cannot tell the two apart. HandleHello and HandleRecord also call asInt and asString directly, so they depend on jsoncpp's conversions instead of these helpers. I want the readers to return std::optional. A missing member, or a null data, gives the default. A wrong kind, or a data that is neither an object nor null, gives nullopt. Nothing throws.

The handlers then close the channel when they get nullopt: the name, the ports, fps, width and height in hello, and the type in record. I keep the conversions jsoncpp allows without loss of kind. A null member reads as 0, 29.97 reads as 29, and a number reads as text, so "1234" comes back. An array or object still gives nullopt. ReadCommandEnvelope must refuse very deep nesting and numbers beyond the range of double, and never throw. The tests should cover each wrong kind, depths above the limit against a shallow nest that is accepted, and 1e400.